When a run-length compressed TGA scan ends early, Drovix currently fills the missing part with the last pixel it read, which here is transparent, and goes on to clean the page. A truncated file should be refused as cut, with the usual truncated-TGA error, a failing exit status and no output page. The same must hold for large declared sizes such as 4100 x 4100.

The run-length decoder probably stops when the input runs out and pads the rest of the image by repeating the last pixel, instead of treating the shortfall as an error. For a page that declares 4100 x 4100 at 32 bits, a few kilobytes of packets cover only a small part of it. The padding therefore invents almost the whole page from one transparent pixel, and the cleaning stage then works on that invented image. The decoder should report the truncation as soon as the packet data ends before the declared pixel count is reached. It should reuse the message the uncompressed path already gives, "TGA файл обрывается раньше времени. Не могу прочитать.", rather than add a separate RLE wording. I still need to check where the existing truncation error is raised, so that both paths share one check.

The test builds a type-10 header declaring 4100 x 4100, 32 bits with descriptor 8. It follows that with 1000 full 128-pixel run packets of a zero pixel, which is far fewer pixels than declared. It runs under MemoryLimit, so a refusal must not depend on first allocating or cleaning the full page. It should pin down exit status 1, the crash text naming the page p01, and that no out/p01.bmp is written.